In the viewport, shortcuts whose commands are not built yet misbehave. A Ctrl or Shift combination falls through to the plain-letter shortcut, so Ctrl+F frames the view, Ctrl+E switches the transform tool and Shift+C enters Camera Aim. These keys should be reserved and do nothing until their commands exist. Users should not trigger unrelated actions by accident, and the bindings should stay free for later. F must still not frame in Edit Mesh mode, and must frame in Edit Curve mode.

The viewport handles keys with a table, kViewportKeyRows. The first row whose key, modifier and condition match runs its action. A row with KeyModifier::None ignores modifiers, so a chord with no row of its own reaches the plain-letter row: Ctrl+F lands on F and frames, Shift+C lands on the Camera Aim row. The cause is that the planned commands (mesh extrude, bridge, separate, flip normals, keying, timeline stepping, component modes, the Tab mode switch) have no rows. I will not add a modifier check to every plain row. Instead I will add placeholder rows whose action is null. A matching row ends the message, and a null action means the key is taken and does nothing. This keeps the existing first-match rule and leaves each planned command marked in place. The placeholder rows must come before any plain row that shares their letter. The F condition, inObjectOrCurveMode, becomes separate inEditMeshMode and inEditCurveMode helpers. How they are wired into the rows below still needs a look.

The test presses a sample of reserved keys (Ctrl+F, E, P, B, Shift+C, Shift+L, K, 1, Tab, Backspace) and checks after each one that zoom, tool, navigation mode, orthographic state and the project are all unchanged. Backspace probably relies on a row further down. The test then checks that F does not change zoom in Edit Mesh mode but does in Edit Curve mode.